The Help button opens a fixed web address that may not answer, and in some builds that address is empty. Help should open the page that ships with the program. An installed program should read it from its share folder, and a program run from its build tree should fall back to the copy in the sources. A build-time override should still win when one is set.

Separately, a build with no update server still offers "Check update automatically" in Options and still starts the check at launch. In such a build the option should be greyed out, with a tooltip saying why, and no check should run. The user's stored choice should be left as it is.

Today `HelpPageUrl` returns the `CALDERWAVE_HELP_URL` string, and `OnHelp` wraps it in a `QUrl`. Help therefore depends on a web address being configured and reachable. I want it to return a `QUrl`. When the override macro is non-empty I use `QUrl::fromUserInput` on it, so a packager can still point Help elsewhere. Otherwise I build the installed path: `applicationDirPath` plus a relative path from bin to share, passed through `QDir::cleanPath`. If that path is missing but the source copy exists, I return the source copy. If neither exists, I still return the installed path. The browser then names the missing file, which is better than a silent fallback. Checking the installed path first matters because a build tree might also have a share folder next to it. The test should create a page under `../share/calderwave/help` next to the test binary, confirm `HelpPageUrl` returns it, and clean up afterwards. The existing Help test should also check that the URL is a local file whose HTML contains the expected section ids.

For updates, `OnOptions` opens `OptionDlg` with nothing that reflects whether `UpdateServerConfigured()` is true. I add `DisableUpdateCheck` to the dialog. It unchecks the box and disables both the checkbox and its label, which means the label needs a member and an object name. Both get the reason as a tooltip. It deliberately does not touch `IsCheckUpdate`, so settings shared with a build that has a server keep the user's choice. Pressing OK must still leave that value at 1.

The app startup also has to skip `StartUpdateCheckThread` when no server is configured. The `UpdateBaseUrl` test has to accept an empty base in that case instead of requiring the php path.